The report window shows the design results on screen, but there is no way to get them out as a document to hand in or archive. Users want a PDF button beside the sort buttons on the report window. It should ask where to save, proposing a file named after the project next to it, and write the report there. If the file can't be written, the user should be told why. Cancelling should do nothing.

Today FrmReport has Command1 and Command2 to sort and Command3 to go back, plus an add-to-database flow that reports its result in the m_added label. Nothing writes a printable document. I'm adding a "cmdPdf" button between the sort buttons and Back, following the bottom edge like its neighbours. Its handler asks Prompts for a file name, seeded with proposedReportPdf(document). It builds the report with printedReport from the document, design state and design report, and hands that to writeReportPdf, which returns a failure string. A non-empty failure goes to a message box. On success, the label says where the report was saved. The dialog goes through a new virtual Prompts::savePdfFileName so tests can script it, the same way the project save dialog is scripted.

The test should pin down several things. The proposed name ends in "lattice-truss.pdf", taken from the project's name. The file written starts with "%PDF-". No message appears on success, and Label3 mentions the chosen file. A path inside a missing folder gives exactly one message that names the path. An empty name, meaning cancel, adds no message at all.